The document window's source still carries cryptic names that say nothing about what they stand for. The contextual menu link is called CMMLBMain. The menu-disabling guard is WinClosingMenuDisabler. The browser-list window goes by WinBrowserOpener. The find window is reached as WinFind. Anyone reading or extending this code has to decode these first, and they drift from the names used in neighbouring files that are being tidied at the same time. I want the document window to use plain, descriptive names for these pieces, consistent with their declarations and the other files, with no change in behaviour.

Right now the window wires up a DocumentMenuLink stored in CMMLBMain. It hooks its three events to CMMLBMain_DontShowMenu, CMMLBMain_MenuSelected and CMMLBMain_MenuTreeSelected, and the source field's contextual click opens it when ModeIsSource holds. EnableMenuItems bails out on Closed or MenuDisabling::WinClosingMenuDisabler. mShowInBrowser asks WinBrowserOpener::ToolBarBO for the tool bar's browser list. mFind keeps the XML find window beside it through FindXMLObject->WinFind. None of these names tells a reader what the thing is; "CMMLBMain" in particular is opaque.

The need is purely readability and consistency. The header and the handler file are getting matching renames. There the member becomes ContextMenu, the handlers become ContextMenu_*, the path popup's root becomes MenuRoot, and the focus flag becomes IgnoreTreeViewFocusChange. The browser-opener window's header is probably renamed to BrowserOpenerWindow.h. This file has to follow, or it stops compiling. So the job here is to rename every use in step: the include, the member and its three lambdas, the contextual click check, the menu-disabling guard (now MenuDisabling::Active), the ToolBarBO call, and the find window member (now TreeFind).

I considered leaving aliases, such as a typedef for WinBrowserOpener or a reference member named CMMLBMain, so old call sites keep building. The renames are mechanical and the tests already use the new names (w->ContextMenu->Open()). Aliases would just keep both vocabularies alive, so a clean rename is better. I also want the lambdas to keep their exact shape, so the bool conversion of the DontShowMenu result and the null check before Open() stay as they are.

Other places need a look. MenuDisabling must really expose Active with the same meaning the old flag had. XMLObjFindManager must expose TreeFind. Every other user of CMMLBMain, WinBrowserOpener, HCRoot or WinFind across the project needs the same update. Since DocumentWindow overrides FacetMyFile, now FacetFile, the base interface and any other implementers must be renamed together, or the override keyword will fail the build. That is a useful guard here.

For testing, behaviour should be identical, so the existing suites are the check. The keyboard test that opens the contextual menu through w->ContextMenu->Open() and expects exactly one menu shown covers the renamed member. The rename test reads rows through NodeOfRow and the property viewer through PropertyViewerWindow, which confirms those companion renames line up. A clean build is itself the main assertion that no stale name remains.